Our value-parameterized test suites use gtest's default names, so each row shows up only as a bare index such as Encodings/BodyDecoding.x/3. A failure doesn't say which table row it means, so people count rows by hand. Failing cases should be named so the row is clear at a glance.

Today INSTANTIATE_TEST_SUITE_P for BodyDecoding receives just the ::testing::Values list of EncodingCase rows and no name generator. Gtest then falls back to its default numbering. For one suite that is tolerable, but the same pattern recurs in the destination-path, overwrite-decision, Firefox fixture and cache-key tables. I want one shared name generator, larkspool::testing::RowNumber, in tests/support/row_number.h, passed as the fourth argument everywhere, rather than a bespoke lambda per suite. Per-suite lambdas built from field values look tempting, but EncodingCase has duplicate-looking labels and some other tables hold empty strings or very long ones. Those cannot be valid test names and could collide.

A generator based on the row's position stays unique and valid for any parameter type. The header has to be included here and in each sibling test file. A quick check is that every suite still registers, and that the names read as intended row labels that gtest accepts.